Test code repeats the same "run the decoder while a slice is pending, up to a cap" loop in many places. The image-command tests also rebuild by hand the whole native-string and decoder setup that the shared executor test world already provides. I want one shared way to drain a decoder. I also want the executor world to accept a scenario a test builds itself, so fixtures with their own resources and variables can use it instead of copying the setup.

Right now ExecutorWorld always builds its reader from executorScenario(code), so it cannot serve a test whose scenario has its own resources, types and variables. The image-command fixture is one of those. It duplicates everything: it registers one native per string that pushes a new string, binds the imports, creates the timer and decoder, and drains them. ExecutorWorld::run carries its own copy of that drain loop. The loop clears timer->pending and calls runSlice while a slice is pending, at most maxSlices times. The animation, wait, audio and text fixtures hand-write the same loop, mostly with a cap of 1000.

I'll pull the loop into a small drainDecoder helper taking the decoder, the timer and an optional slice cap, probably defaulting to 1000 since most callers use that. run will call it with maxSlices. I'll also add a constructor that takes an already-opened SecReader. The existing code-based constructor will delegate to it, so the string-import setup lives in one place. Delegating is better than a second init path. The reader has to be moved in before the VariableManager is built from it, and member order already handles that. An empty strings list still returns early. Tests should show the image commands behave as before: filter names resolve, an unknown name is handled, and the decoder does not stop by fault. The text tests that pass maxRuns should still honour their own cap.